The camera-state header mixes two unrelated jobs. Alongside the state writer and the camera-number, connection and state checks, it carries the recording gate that admits or refuses numbered commands while a camera records, and it gives back MATLAB's held SDK turns. It should hold only camera state and its checks. The recording-gate concerns should live with the recording gate, so each header has one clear purpose.

Right now camera_state.h includes recording_gate.h and <optional> only so it can declare admitWhileRecording and giveBackHostTurns, and camera_state.cpp defines them. admitWhileRecording walks the camera table. It settles the recorder of each camera it matches (every camera when no number is given), and when refused is set it fails with "Camera %d is recording. Stop the recording first." for a camera that records. Otherwise, when given a camera number, it returns a HostTurn on that camera's sdkTurns. giveBackHostTurns gives back the host turn on every slot. Meanwhile recording_gate.h is becoming the gate itself, and SdkTurns and BackgroundRecording are probably moving into their own headers. So the state header should not depend on the gate. I'm dropping both declarations, the two includes, and the definitions, and rewording the header comment.

The two functions presumably get new homes next to the gate, with the same behaviour and message text. I still need to check that every command caller and the unload path now include the gate header instead of relying on camera_state.h to pull it in. Tests should pin down the refusal message, that an unrecording camera yields an empty turn, and that turns are still given back on the next call and before unloading.